The fuzz seed generator has no seeds for opening and reading whole files through the driver, so the driver_open_read target starts from nothing realistic. It needs a starting corpus of real files written the normal way: empty and populated catalogues in both old and new layouts, a table with unique and duplicate keys plus a text memo and a blob, a file holding two tables, and the store's own raw files. Separately, the "empty_tree" store seed today only touches the root page. It should instead show a tree that held an entry and lost it, so the written root holds only the empty-key entry.

Today the generator builds seeds per target: store-file seeds from a scratch directory, field descriptors, compaction, definition streams and texts. Nothing writes a file through the driver entry and seeds driver_open_read. The reader would then have to find the whole on-disk layout on its own. Header, page tree, table definitions, keys, memos and blobs are far too deep for a fuzzer to reach from random bytes. So I want seeds that are real files, made through the same paths a program uses.

The cheapest source is the sample writer in qbx/sample. writeSample takes a path, options for record count, seed and layout, and the driver entry, and returns an error code and text. I'll wrap it in sampleSeed. It exits on any error, so a broken generator fails loudly and never writes a half-made seed. Three catalogues: an empty one in the old layout, three records old, two records new. That covers both layouts and the zero-record case.

The catalogue has no memos or DUP keys, so I also declare a small table by hand through fileaccess. That is a 24-byte record of a 20-byte title and a long count, a unique key on the title and a DUP key on the count. It gets a 40-byte text memo and a binary blob memo. MemoTable owns the record buffer, descriptor stream, key and memo descriptors, and the FileBlock pointing at them. Every driver call goes through one helper that checks ERRORCODE and exits with the op number. Titles use (i*3) % records, which stays distinct only while 3 and the count share no factor. I use 7 and 4, so the unique key never gets a duplicate. Every third record gets a blob taken from the string stack, whose length grows with i, so some blobs should span more than small sizes. The notes memo is filled only once the driver has given it a buffer.

For two tables in one file, I write a catalogue sample, rename it to a .QBX path, then add a MemoTable named with the "\!NOTES" suffix to the same file. That is probably how a second table in an existing file gets named; it still needs a look. Finally the store_open_walk corpus files go in as well. They are store files with no table, or entries that are not records, and the driver must reject or ignore them cleanly. That means driverSeeds runs after storeFileSeeds has filled that directory, and before the scratch directory is removed in main.

The empty_tree seed matters because of how the store now treats a new file. A reader of a zero-length or header-only file sees an empty tree and writes nothing. So merely calling getRootPage no longer promises a written root page, and the seed would likely come out as no tree at all. Instead I insert one record entry, find it by key and delete it. The commit then writes a root page holding only the empty-key entry. That is a state worth seeding on its own, separate from a truly empty file.

To check the work: the generator runs to the end without exiting, and each named seed file appears under driver_open_read. Running the open-read target over them should neither crash nor raise internal errors. A quick look at empty_tree should show more than a bare header. The store tests next to this already cover the empty-file and reader-mode behaviour, so I need no new unit test here.